Blocking work handed to the worker pool runs on any of several threads, with no promise about order. The session's keyring calls show the cost: a sign-in has to sit and wait for its keyring write, or else a sign-out that follows soon after might clear the keyring before that write lands and leave a session behind. I want coroutine code to be able to put blocking jobs in one queue that runs them one at a time, in the order they were queued. Then a sign-in can answer without waiting for its write, and later reads and clears still see that write.

Today `blocking(fn)` builds a `HopAwaiter` whose `Dispatch` is `run_on_worker`. That pushes the job onto the runtime's shared GThreadPool, which is created with up to 4 threads. Two jobs queued one after the other can therefore run at the same time or in either order. `SessionState::login` works around this by co_awaiting the keyring `persist` before it answers. If I made that write fire-and-forget, a `clear_persisted` from a quick logout could overtake it.

What I need is a lane: an object that owns its own GThreadPool limited to one thread and takes jobs through a `run` method. A pool capped at one thread takes queued jobs in the order they came, so each job sees the effects of the jobs queued before it. I make it non-copyable, because it owns the pool handle. I could give each keyring function a mutex, but that only keeps them apart; it does not order them, and a write queued first could still lose to a clear queued later. I also cannot simply pass a different `Dispatch`. It is a compile-time function pointer with no state, so it cannot name a particular lane instance. Instead `HopAwaiter` takes an optional lane pointer that defaults to null. `await_suspend` builds the same job as before and hands it to `lane_->run` when a lane is set, and to `Dispatch` otherwise. Existing `blocking` callers behave exactly as before. A new `blocking_on(lane, fn)` passes the lane. The result, the exception capture and the resume through `post` on the context the coroutine was suspended on all stay shared, so the blocking behaviour on a lane matches the pool's.

Lifetime matters here. The job captures the awaiter's `this`, which is fine because the coroutine stays suspended until the job posts its resume. The lane itself must outlive every job queued on it, so the session side probably wants a single long-lived lane for the keyring. The pool-job runner needs to become a named function so the runtime's pool and each lane can share it. The session code then routes persist, read and clear through that lane, with helpers that probably live in a new keyring-lane header. The fire-and-forget persist presumably queues directly with `run`.

A test should queue several jobs on one lane and check that each one observes the previous job's effect. It should also check that `blocking_on` returns the value, or rethrows the exception, on the original context. A session test could sign in and then log out at once, and assert that nothing stays persisted.